When a stereo source is written as a mono WAV or MP3, or when Stereo Modifiers keeps only the centre channel, the two channels are folded into one. If one channel has reversed polarity, the channels cancel. Only what they do not share survives, such as reverb. The destination check still passes such a file, because the reverb follows the music closely enough to satisfy the sound comparison. The result is a near-silent, hollow recording that looks like a success, and the source may then be treated as replaceable. The check should report this loss. The log should also record how the fold of every folded destination measured.

Today SoundLostReport produces one line for each measure that fails, from a small chain of checks. ChannelRaised runs first, then SoundGone. After that, when the source was measured, it appends Clipped and the other level checks. Nothing in the chain asks whether the destination is a fold of two channels. The comparison of written audio against the read-back cannot see the problem either. Cancelled channels leave a residue whose envelope tracks the music, so the removed and unfollowed shares stay small. The missing information is the fold's level against the channels it was made from. SoundProfile already offers FoldLevelDb on the source's measured profile, and that is the measure I want.

First I need a test for whether channels were folded. This holds only when the source has exactly two channels. Then either the read-back has one channel and the output format is WAV or MP3, or Stereo Modifiers is on with "Center channel only". I keep the EXT output out of the mono case because I can't say what an external command does with the channels. I also key on the source's channel count rather than on the destination alone, so a mono source never counts as folded. I'll put this test in ChannelsFolded and use it twice: once for the fault and once for a plain log line.

The fault goes in FoldCancelled. It fires when the source was measured, the channels were folded, and the fold lies more than kFoldFallLimitDb below the channel levels. I set that limit to 6 dB and declare it beside the other limits, with a note in the header. Channels that share the music fold within a few dB: one channel stored twice gives 0, and channels sharing nothing give -3. Six dB leaves room for both while catching real cancellation. I write the comparison as !(fold < -limit) so a NaN fold returns nothing instead of a false alarm. The message gives the fall in whole dB. I then add the WhereTheSoundWent advice with SoundLoss::FollowsNothing, because the loss looks like sound that follows nothing. It sits after SoundGone in the else-if chain, so a channel-rise or plain sound-gone fault keeps priority and the report doesn't state the same loss twice. CheckReadBack sets soundLost for each of these lines, so the source is kept.

For diagnosis, CheckReadBack also logs the fold level, to one decimal with sign, for every folded destination whose fold is finite, whether or not it fails. A test should cover several cases. A stereo source with one channel inverted, written as mono WAV and as MP3, should be reported and the source kept. The same source with Stereo Modifiers centre-only should be caught as well. A normal stereo or dual-mono source folded to mono should pass and log a fold near 0 or -3. A mono source and a stereo output without centre-only should not be tested at all.